The splash picture shows a remote sending a signal to the reader board, but the drawing does not make sense. The remote stands upright with its IR window at the top, while the signal starts beside it and runs sideways, so it does not come from the window. The pulses also stop short and leave a long flat tail. The splash should show the signal leaving the remote's IR window and reaching the board. Separately, the splash deletes itself after one second while the caller still holds a raw pointer to it. Ownership should be clear, and the caller's handle must never dangle.

DrawRemote draws the remote upright: a 56 by 150 body hanging from `top`, with the red IR window near the top end and a grid of keys, 5 rows by 3 columns, below it. SplashPicture places it at (80, 112). DrawSignal then runs a pulse train horizontally from (124, 170) to (318, 170), so it starts beside the remote's middle rather than at its IR window. The picture reads wrong. I want the remote lying on its side with the IR window at its right end, so the horizontal signal visibly comes out of that window. DrawRemote will take the window end, `front`, as its anchor. The body becomes 140 wide and 48 tall, ending at `front`. The window turns into a tall narrow slot at that end. The keys are re-laid as 6 columns by 3 rows, positioned from the body's left and top edges. With the remote at (170, 170), the signal can start at (180, 177), just past the window, and end at (328, 177), near the board at (340, 130).

The signal also has a problem of its own. Its marks sum to 15 steps, but each step is a twenty-second of the span, so about a third of the line is a flat tail. Dividing by 18 spreads the pulses over more of the shorter path. After the loop, the pen is probably left at whatever level the last mark set. The final lineTo would then run diagonally to the end point. I'll first drop vertically back to the baseline at the current x, so the tail is a clean flat segment whatever state the loop ends in.

ShowSplash currently returns a raw QSplashScreen pointer and arms a single-shot timer that closes the splash and calls deleteLater on it. The header says the caller keeps the object until then, which is fuzzy. Any later use of that pointer, such as calling finish or touching it at shutdown, is a use after deletion. I'll return a std::unique_ptr instead and let the timer only close the splash. Closing a QSplashScreen hides it and does not delete it unless delete-on-close is set. The caller then owns the lifetime outright. I considered keeping self-deletion and handing out a QPointer. That leaves the caller with no say over lifetime and keeps the split ownership, so a single owner is cleaner.

With splash.get() as the timer's context object, the timer is dropped if the caller destroys the splash before a second has passed. Nothing fires on a dead object. The header needs <memory> and a reworded comment. Every caller of ShowSplash, probably the entry point, must hold the returned pointer long enough for the splash to be seen. It must not call deleteLater on it any more. I still need to find those call sites.

For tests, I'd check that ShowSplash returns a visible widget named "Splash". After kSplashMilliseconds plus some slack, the same object should still exist and be hidden. Resetting the pointer early must not crash when the timer would have fired. For the picture, SplashPicture should keep its size. A pixel check at the IR window's position, near (162, 170), and along the line at y 177 between the remote and the board would pin the new layout.